The position-comparison test helper relies on whatever headers happen to come in transitively. It should explicitly include the move-list facility the tests use, so they keep building when other headers change. The two long comparison assertions should also be wrapped to fit the line-length limit.

The test file already includes the legality header and the test board-setup helper. The tests probably also use move-list types or helpers from the thread move-list header, and today they get those only by transitive inclusion. If other headers stop pulling that one in, the test breaks for no visible reason. Including the header directly ties the dependency to where it is used. I still need to check which symbols actually come from that header, since I am inferring this.

While I'm in ExpectSame, the two EXPECT_TRUE assertions that memcmp board and bb, and msig and npmat, run past the line length. I'll break each one at the && with aligned continuation. The logic stays exactly the same, and so do the hash, pawnhash, Epd and counter checks. No new test is needed. The existing tests should simply still compile and pass.